The LookupState documentation says recording materialises an instance's `__dict__` but not what that costs. On 3.11, Python code reading attributes of a recorded instance gets slower. Callers need that documented so they record only the objects whose methods a hot path calls.

The comment on LookupState says recording materialises `__dict__`, as `vars(obj)` does, and that on 3.12 and later nothing is recorded. It says nothing about the cost. On 3.11, once an instance has a materialised dict, the interpreter's specialised attribute reads on it stop applying and fall back to the generic lookup, which is about 270 instructions more per read. Specialised method calls on that instance stay as fast as before. So recording an object that Python code reads often is a quiet slowdown. Recording an object that the hot path only calls its own methods on costs nothing extra.

Changing the recording so it avoids materialising the dict would mean not using the dict version at all, and that is what the whole cache relies on. So I will only document the trade-off and tell callers which objects to record. The 3.12+ sentence stays as it is. Call sites that record broadly probably need a look to check they follow this guidance.